Two visual problems with the recorder. First, on narrow buttons the caption word next to the symbol gets clipped, because the symbol always takes a square the height of the button and the word's text size never changes. The whole word should stay readable, with the symbol giving up space first and the text shrinking only if it must. Second, the app shows a generic icon in the window title and taskbar, and the tick-in-a-circle artwork exists only at 32 pixels. The app should carry its own icon, sharp at every common size, so desktops and Wayland compositors show it properly.

Right now `button` sets a bold font at half the button height, reserves a symbol area exactly `size.height()` wide starting at x = 2, then draws the word at a third of the height in whatever width is left, minus 3. Nothing checks whether the word fits that width. On a short, narrow button with a long word, the word runs past its rectangle and gets cut off. `icon()` builds a fixed 32 by 32 pixmap, and `main` never sets a window icon, so the platform falls back to a default.

For the buttons, I want to move the layout arithmetic into its own function, `buttonFace`. It takes the word, the size and the base font and returns the two fonts and two rectangles. `button` then only paints. Keeping the layout apart from the painting also means a test can check the sizes without rendering anything. The rule has an order. The symbol gets whatever width the word's advance leaves free (width minus 5 minus the advance), clamped between two thirds of the height and the full height. Only if the word still overflows its rectangle do I step the word's pixel size down one at a time, and I recompute the symbol width after each step, because a smaller word may let the symbol grow back. The word size starts at max(7, height/3) and stops at 6. Below 6 the text is unreadable anyway, so a very long word can still be clipped at that floor. That is accepted, and I should say so in a comment or in the test names. `std::clamp` needs its low bound at or below its high bound. Two thirds of the height is never more than the height when the height is non-negative, which button sizes should be. The word rectangle still starts at `symbolWidth`, just as it does today.

For the icon, scaling the finished 32 pixel pixmap up to 256 would blur the circle and tick. I'd rather take a size, keep drawing on the same 32 unit grid, and scale the painter, so antialiasing happens at the target resolution. `icon()` stays as a wrapper for 32, so existing callers keep working. `size` is clamped to at least 1 so a zero or negative request can't make a null pixmap. `appIcon` collects 16, 22, 24, 32, 48, 64, 128 and 256 into a `QIcon`, which lets the platform pick the nearest size.

Other files change along with this one. The header needs the `ButtonFace` struct, `buttonFace`, `icon(int)` and `appIcon`, plus the QIcon include. In `main` I set the application window icon from `appIcon()` and set the desktop file name to "tallyronet-recorder", because Wayland compositors look up icons through the desktop entry rather than the window. Whether a matching .desktop file is actually installed under that name still needs a look in the packaging.

Tests should cover several cases. A wide button keeps a symbol rectangle as wide as the height and the original word size. A narrow button with a long word ends up with a word advance no wider than `wordRect`, or with the word font at 6 pixels. The symbol width always stays between two thirds of the height and the full height. `icon(n)` returns an n by n pixmap, and `icon(0)` returns 1 by 1. `appIcon().availableSizes()` lists all eight sizes.